A check run in a folder that has no EQUI_Animations.xml of its own is refused today, so nothing gets checked. The check should still go ahead, reading ..\default\EQUI_Animations.xml where it stands and copying nothing. Its summary should say that a real patch would first copy that file in.

Today the load step refuses a check (no changes) when EQUI_Animations.xml is missing, because only a patch copies it from the default folder. CheckPatch then calls DeleteFile with Deletion::ByReplacement on the main file before asking anything. I want the check to read the default file in place. The load step records this in a new Workspace flag, MainFileFromDefault, and ScanAnimationFile gets a name parameter that defaults to names::kAnimationFile, so existing callers keep their behaviour. This is better than copying during a check, which would leave a file behind even though a check should copy nothing. The existing size guard still runs first in both modes.

In CheckPatch I skip the replacement test on the main file when it came from the default, because there is nothing in the folder to replace. I also set summary.copiedFromDefault so that SummaryText can start with the copy note. The changed-since-scan check has to compare against the default file too. Tests should cover three cases: a check in a folder without the main file succeeds and creates nothing, its summary starts with the copy line, and a patch run still copies the file.